The program reads the step buttons' mnemonic letters, the "workspace in use" message and the Qt translation locale from language-table entries 60–66. These entries need to move to 80–86, probably to free the range for other texts. Every reader and every language file must agree on the new numbers.

Today `Set_Lang` builds each step button's label with `With_Mnemonic`, pairing the caption text with a letter from texts 60 to 64. Those are New, Open, Prm_Gen, PROFINET master access and CreateBin, in that order. The startup helpers read the "workspace in use" message from text 65 and Qt's locale from text 66 through `Text_Workspace_In_Use` and `Text_Qt_Locale`. If the language files place these entries elsewhere, each reader picks up an unrelated string. A button's Alt letter would be wrong, the lock message would read wrongly, and the Qt locale lookup would fail, so Qt's texts would stay English. I keep the same order and shift everything by 20, so the mapping is easy to check: 60–64 become 80–84, and 65 and 66 become 85 and 86.

The comments in `Set_Lang` and in the header's descriptions of `Claim_Workspace` and `TQt_Translations` name the numbers too, so they have to change with the code. Every language file must carry these entries at 80–86, and that still needs a look. The tests should pin the new slots: the lock conflict message starts with `Lang(85)`, and setting `Lang_Table[86]` to "it", "de" or "en" switches the Cancel button text between Annulla, Abbrechen and Cancel.